A recorded play-through today only replays inputs and waits. It never checks where the run ends up, so a replay that goes astray can still pass. The recording should end with a check of the state the run ended in, so that replaying it fails when that state differs. Failures to write the recording file are also silently ignored today, and they should be reported when the run ends.

Today the Recorder's destructor does all the closing work. It detaches the input observer, and if the file is open it clears the clock's onListening, flushes what is pending and writes the final wait. Then the script just stops. write() ignores whether QFile::write or flush succeeded, so a full disk produces a truncated script and nobody hears of it. errorString() only reports why the file could not be opened. I want the script to end with an expect line holding the compact JSON of EndState(StateDump(m_rt, QString())). The script runner has to learn to parse such a line and compare it with StateDifference. A destructor cannot report anything, so I'm adding an explicit finish() that returns false on any write failure. The destructor just calls finish(). Once the file is closed, isOpen() is false, so a second call returns m_error.isEmpty() without writing anything twice.

I'm keeping the first write failure in m_error rather than aborting. That way the run goes on and its end reports the failure. errorString() prefers m_error and falls back to the file's own error for open failures. After closing, I also check m_file.error() in case the final flush failed. I still flush line by line, so an abrupt end keeps the script so far. The caller in main should call finish() before exiting and turn false into a failure. Tests should pin down several things. A recorded script replays through its expect line. A deliberately altered state fails that line. finish() twice writes the expect line only once. An unwritable target makes finish() return false with a message.